The oscillators still compute their sine lookups for a line even after the mixer has faded that sine to nothing. We want them to skip that work, but only when doing so cannot change the sound. To decide, the oscillator needs to ask the double VCA mixer whether a given source feeding one of its banks currently reaches the output at all. The answer must be exact: "silent" only when the bank truly passes none of that signal, and never for a source in the other bank or while a gain is still gliding.

The mixer keeps, per bank, a current gain and a target, and process steps each gain toward its target with stepGain. Bank gain modulation combines with the gain according to the mode and offset form set through setModulationMode. In some forms the modulation multiplies the gain. In others, the plain and the clamped additive ones, it is added to the gain. Nothing lets a caller ask whether a bank is heard, so the oscillator has to compute the sine for every line.

A bank passes nothing of its signal only when its gain is exactly zero, its target is exactly zero, and its modulation cannot lift it. If the modulation is multiplied in, zero gain stays zero whatever it does. If it is added, any connected modulation input makes the bank audible, even with zero gain. So the query checks bank bounds, both gain values, and the emptiness of the bank's gain modulation list when the form is additive. Finally it checks that the source is actually among that bank's signal inputs, so another bank's signal, or an unknown one, gets false. I prefer asking the mixer over having the oscillator read the sine level setting. The level sets a target, and the gain glides toward it, so only the mixer knows when the glide has landed. I still need to look at how setModulationMode stores mode and form, so that the multiplied test agrees with the case labels: mode 1 under either form multiplies, while mode 0 and the clamped mode 2 under form 0 add.

There is a catch in the glide. A step can round away, or flush to zero in the audio thread's float mode, leaving the gain stuck just short of a zero target. It would then never read exactly zero, and the query would never say silent. So when a step no longer moves the gain, process should snap the gain to its target.

Edge cases are a zero target with a nonzero gain still gliding down, and a nonzero target with a gain of zero that will be heard in this very block. Both must answer false. An out-of-range bank also answers false.

The test should cover g·M with and without modulation, (M+1)·g with modulation, g+M with and without it, and clamped g+M with it, plus the two glide cases. It should not just trust the query; it should show the answer is true. Each case runs twice with different signal values, and the rendered block must be identical exactly when the query says silent. Within each case, the query must also answer false for the other bank's source and for the wrong bank index.